Writing CSV and report output is slow: formatting waits while text goes to disk. The output class is being reworked so that disk writes run in the background, overlapping with formatting. Its direct-buffer-filling interface goes away, so the tool's CSV observer must still write each row correctly and report the first write failure.

Right now the observer's BeaconDecoded appends each CSV row straight into the output file's internal string through Buffer(), then calls Written() to flush and check for failure. OutputFile now hands full buffers to a writer thread and exposes Write plus a Reserve/Commit pair in place of a raw std::string. Buffer() and Written() no longer exist, so this call site stops compiling. I could use Reserve/Commit, but AppendCsvRow takes a std::string&. A row has no fixed size bound that I can rely on here, so reserving a span risks overrunning it.

The simpler path is to keep a member string row_, clear it for each beacon, format into it, and pass it to Write. Reusing the member keeps its capacity, so there is no allocation per row. WriteCsvFile gets the same treatment with a local string. The early return on Failed() or a closed file stays. Failed() and Error() are now non-const, which is fine because csv_ is a non-const pointer. A test should check that the CSV produced through the observer is identical to the one WriteCsvFile produces. It should also check that a write failure is reported as a problem.